The cue-sheet test that joins tracks back to the image triggers a dangling-else warning under strict compiler settings, because an assertion sits as the unbraced body of a conditional. The test should compile cleanly, including in warnings-as-errors builds, with its behaviour unchanged.

In TracksJoinToTheImageBitForBit, each case can carry an optional shell command in c.image that repacks the WAV image as FLAC. When that string is non-empty, the test runs it inside the temp directory and asserts a zero exit status. The assertion is the unbraced body of `if (*c.image)`. GoogleTest's ASSERT_EQ probably expands to its own if/else construct. Placed under a bare if, that gives the compiler an else it can't clearly pair, so GCC and Clang are likely to warn with "suggest explicit braces". Under -Werror that warning would stop the test from building.

The smallest fix is to put braces around the assertion. Rewriting the logic with an early-return helper, or moving the conversion out of the loop, would change more than this problem needs. Behaviour stays the same: the command runs only when c.image is non-empty, and a non-zero status still aborts the test. Other unbraced ASSERT_ or EXPECT_ uses under an if elsewhere in the suite probably need a look too.